The no-replace rename on Linux exists twice: once for moving a finished copy into place, and again inline in the fallback for file systems without hard links, such as FAT and exFAT. Each copy has its own renameat2 call and its own RENAME_NOREPLACE constant. The two can drift apart, and a fix to one is easily missed in the other. I want a single place that does "rename to a free name without replacing", usable both for paths relative to the current directory and for names relative to an open directory. Behaviour and error codes should stay exactly as they are today.

Today `RenameToFreeName` takes a path and always resolves it against AT_FDCWD. It calls renameat2 with RENAME_NOREPLACE, written as the local constant kNoReplace = 1, when Linux defines SYS_renameat2. It returns 0 or errno, and a different fallback otherwise. `LinkToFreeName` needs the same operation after linkat fails with something other than EEXIST. Its temp name, though, is relative to `dirFd` and not to the working directory, so it could not reuse the helper. It repeats the syscall inline under the same #if, and on other platforms it skips straight to the O_EXCL reservation. That inline block is also indented oddly compared with its surroundings.

I plan to give `RenameToFreeName` a `fromDir` descriptor for the source, passed straight through as renameat2's first argument. `PlaceCopy` passes AT_FDCWD with `Native(copy)`, which keeps its current behaviour. `LinkToFreeName` passes `dirFd` for both the source and the target directory, so the inline block can go. I prefer this to a second helper for the fd-relative case because the function already takes a target fd, and making the source symmetric is the smallest change. In the non-Linux branch `fromDir` has to be marked Q_UNUSED, alongside the other parameters.

One edge case needs care. Off Linux, the inline code never ran, so the flow went directly to the reservation. Now the helper's fallback return value decides what happens. The old inline code continued on any errno except EEXIST. The new check returns early on 0 or EEXIST and otherwise moves on to the reservation. That matches the old flow only if the non-Linux branch of `RenameToFreeName` returns something other than 0 or EEXIST. Its comment says EINVAL or ENOSYS, but I should confirm the actual value. On Linux, EXDEV, EINVAL and ENOSYS all still fall through to the O_EXCL path, as before. I also need to search the project for any other callers of `RenameToFreeName` and update them to the new signature.

Tests should cover three things. First, the FAT-style fallback: a temp file renamed to a free name succeeds and leaves the temp name gone. Second, a taken name returns EEXIST and the existing file is left untouched. Third, `PlaceCopy` still moves a copy given relative to the working directory into the target folder.